When a device restarts during a firmware update, the main-window test checks only the case where it comes back under the same hidraw node. A real kernel can bring it back under a different node, for example while a descriptor on the old node is still open. That case goes untested, so nothing shows that the window keeps working with the device after it returns. The test should cover both returns and confirm that the window follows the device to its new node.

Today firmwareUpdateThroughTheWindow adds one simulated device, lets UpdateResponder drive the update through at least one reset, and then checks the progress, the rebuilt image and the download record. The device always comes back as the same /dev/hidrawN, so a window that stays on the stale node path after the reset would still pass. The simulator now has a DeviceOptions flag that makes a restarted device return under the lowest free node number other than its old one, on the same USB location. I want to run the whole test twice, once without that flag and once with it. A data-driven column fits better than a second near-identical test function, because everything else stays the same.

I record nodePath before the update. Afterwards I compare currentDevicePath with the device's current nodePath, which covers both rows. The test only checks resets() >= 1, so it does not pin the count. With the flag on, each reset should probably move the device off its current node to the lowest free one, which looks like a swap between hidraw0 and hidraw1 while it is the only device. So the path should differ from the first node exactly when newNode is set and the reset count is odd. Asserting that expresses the moves without fixing how many resets happen. I also need to declare the _data slot next to the test.